The SSE2 mask helper copies its kBlock-byte block with a hand-written loop of 16-byte unaligned load/store intrinsics. A plain byte copy does the same job. The copy should be simpler and carry no target attribute. The converted output must not change.

Sse2Masks::copy walks kBlock in 16-byte steps with _mm_loadu_si128 and _mm_storeu_si128. That is why it needs [[gnu::target("sse2")]]. Its sibling copy_tag already just calls std::memcpy with kShortTag. Nothing in copy depends on SSE2 semantics: it moves kBlock bytes from one buffer to another. A fixed-size std::memcpy says that directly, and the compiler can still lower it to vector moves. With memcpy the target attribute is no longer needed, and the loop's silent assumption that kBlock is a multiple of 16 goes away. I keep the constructor's attribute, because fill(c) still uses intrinsics.

The signature and the byte count stay the same, so callers are unaffected. I should confirm that <cstring> is already included, which is likely since copy_tag uses memcpy. The existing fuzz check, which holds every block scan to the byte loop, is the right test: SSE2 output must stay identical across refill boundaries. The benchmark is worth rerunning to confirm the block scan shows no slowdown.